Finishing the wizard can replace the open design with the generated one without asking, so unsaved edits are lost silently. File > Open and File > New should behave like Exit and ask "Do you wish to save your work?" before setting unsaved work aside. The wizard's Finish should ask too, but only when its generator actually loads a design into the main window. A generator that only writes a file should not prompt, since it leaves the open design alone.

At the moment RunWizardGenerator does all of this at once. It picks the generator from the dispatch table row for s.DeckStyleCode, falling back to the open-hull generator. It sets OpenAfter and records the path. Then it runs the build. The wizard's finish step cannot know, before it prepares and runs anything, whether the result will replace the open design. So it has nowhere to put a save question. I don't want to copy the dispatch logic into the wizard, because two copies would drift apart. Instead I'll move the choice into an internal ChooseGenerator that takes the state as const and no path. RunWizardGenerator will call it and then set Path. A new WizardGeneratorLoads will answer true only when a generator name is chosen, OpenAfter is set, and FindGenerator returns an entry with a Build. Without that last check, a missing or unbuilt generator would prompt for nothing.

FinishWizard calls this after CockpitFits and before PrepareFinish. If the user cancels, nothing has been touched. Form1 still needs a SaveWorkFirst that Open and New share with Exit. Tests should cover each command with these outcomes:
- no changes
- Cancel
- No
- Yes with a named file
- Yes through Save As
- Save As cancelled
- a failing save

For each, they should check whether the question is asked, whether the command goes on, and whether the design is saved.